The avPT+ average P-T calculation has no shared settings for where its P-T basis is centred, where its solve starts, the fixed T used by avP+ and the fixed P used by avT+. Without these, the fitting and solving code cannot agree on a reference point. They need to be script-level values that the x(CO2) preprocessing can set and that are reset for each script.

Today the global header declares only the avPT detail level, calculation type and algorithm, all as smallint. Nothing holds a guess P and T or the fixed values for the one-variable modes. The new avPT+ routines, such as PTTERMS with p = (P - AVPGUESS)/12, need a centre and a starting point. Passing these through every call would clutter the fit and Monte Carlo signatures. So I am declaring AVPGUESS, AVTGUESS, AVPFIXEDT and AVTFIXEDP as extern extended next to the other AVPT settings, with units of kbar and °C.

No keyword sets them, so the comment has to say that: they keep script defaults, and the x(CO2) preprocessing fills in the fixed ones. Their definitions go with the other globals, and RESETSCRIPTSETTINGS zeroes all four so one script run does not leak into the next. A test should check that they are zero after the reset, and that PTTERMS centres on them.